The player-info form tables (PlayerInfoForms, PlayerInfoInUse, PlayerInfoNormForms, PlayerInfoNormInUse) keep their contents between runs in the same process, for example between tests. They should go back to a clean default state whenever the client's global state is reset, so that runs stay isolated.

This file defines four file-scope globals: two tables of QPointers to frmPlayerInfo and frmPlayerInfoNorm forms, and two uint8 tables that mark which slots are in use. A ResetPlayerInfoTables function exists, but nothing ties these tables to a central reset. Many other modules in the client are now registering their globals with the shared state-reset mechanism from platform/sys/StateReset.h. Examples are PartyMembers, BankSlots, MarketListings and the action token counters. Leaving these four tables out would let stale form pointers and in-use flags leak into the next run.

I include the header and register all four tables under a frmPlayerInfo tag with VELMORA_STATE_RESET, placed right after their definitions. That follows the pattern the other modules use, and it is better than calling ResetPlayerInfoTables from each test by hand. The Forms and InUse tables must be reset together, or the in-use flags will disagree with the pointers. A test should fill the tables, trigger the global reset, and check that all four come back empty or at their defaults.